The flip handle on the rotation gizmo appears or not depending on a bit stored on the physics object, not on whether the item type can actually be flipped. The touch handling already asks the item's type, so the two can disagree: a shelf can show a flip handle if its flags happen to have that bit set, and a hook can lose it if they don't. The renderer should take flippability from the item kind alone, so that the handle always matches what a tap on it does, whatever stray bits the object carries.

Today the gizmo test drives the flip handle by setting and clearing ItemFlags::CanBeFlippedBit on the shelf's flags before each render, so the renderer probably decides on the handle from that bit. The touch code instead has its own local IsFixed, CanBeFlipped and CanBeTurned helpers. Its CanBeFlipped and CanBeTurned check IsItemType on the object's kind and then read ItemInfos[kind].canBeFlipped or canBeTurned. The two paths answer the same question from different data. Whoever sets the bit has to keep it in step with the type table, and nothing enforces that.

The cause is a duplicated source of truth. A per-object bit is a cache of a per-type property. Once the cache is stale, the picture lies: the renderer draws a handle the input layer ignores, or hides one the input layer honours. I would rather not add code that keeps the bit in sync. The type table is already authoritative, and the cheaper fix is to stop consulting the bit at all.

So I move the kind-based predicates into ItemFlags, next to the other flag helpers, and have both the renderer and the touch code use them. The touch file drops its private copies and pulls in ItemFlags::CanBeFlipped, CanBeTurned and IsFixed with using-declarations, and it no longer needs its own ItemInfos include. While I am in ItemFlags, the ghost marking is duplicated too. FlippingAnimation has a SetGhostMark, and GhostManipulation has Mark and Unmark, all toggling PhysicsObjectStateFlags::Ghost by hand. A single SetGhost and IsGhost pair replaces them, and FlippingAnimation's check for a ghost after mirroring becomes ItemFlags::IsGhost. That is the same behaviour with one definition.

The edge cases come from the IsItemType guard. An object whose kind is not an item type must not index ItemInfos, and it reports not flippable. Nothing selected (selectedObject of -1) must still draw nothing. The renderer probably needs a look to confirm it resolves the selected object before asking about its kind. Kind 0 must stay clear as before. Ring colours, normal against warning, should not change.

The test can no longer fake flippability through flags, so it needs a real flippable item. I add a Hook beside the Shelf and assert up front that ItemInfos says Shelf cannot be flipped and Hook can, so a later table change fails loudly instead of silently inverting the test. Each case carries the object to select rather than a bool. The flip handle case selects the hook; the rings and the flip marker stay on the shelf. The include changes from ItemFlags.h to ItemInfos.h, since the test now reads the type table directly.

Finally, the test should pin down the regression itself. After the table cases, I set an unused bit (0x08) on the shelf's flags, select the shelf with gizmo kind 2, and check that the probe at the handle offset, 0.4 times cos 45° on each axis from the selected position, does not show the modulated handle frame (item 44). That shows stray bits on an object cannot make a shelf look flippable.